The book maker keeps its own copies of the two page-view sizes the player shows a page at, 910×580 in a window and 1139×726 full screen. If the player's layout ever changes, the baked pages silently stop matching. The sizes should have one source, the player's layout.

The layout header already gives the windowed page view as pageView, a 910 by 580 rectangle. The full-screen view appears only as the pageView field of the FullScreen struct that fullScreen(desktop) returns. That function takes a desktop size, so a tool like the book maker, which has no desktop, cannot ask it. This is probably why bookmaker hard-codes both 910×580 and 1139×726 and names its cache folders by width alone. I want to add a constexpr full-screen page-view size next to pageView and note on FullScreen::pageView that it always equals that constant. Then bookmaker can use Layout::pageView.size() and the new constant, and name its cache folders by width and height.

fullScreen() should return the constant rather than a literal of its own, which still needs a look. A test should pin that down for a few desktop sizes. It should also check that the bundle sizes the maker uses equal the layout's two sizes.